The echo canceller cannot remove echo that reaches the microphone before the far-end block the timestamps pair it with. This happens in practice when the clocks label played blocks late: over the JACK loopback the echo arrives some 19 ms early, and cancellation stalls at roughly 13 to 14 dB ERLE. The canceller should notice this case and still converge, leaving under 1 % of the echo energy over that loopback. The echo path it reports to the application should be measured from the far end it actually pairs with.

Today `output_for_aec` pairs each captured block with the queued far-end block whose `leap` falls between `aec_start_by_ts` and `aec_end_by_ts`. `track_path` feeds that far end and the microphone into the delay estimator with the same `at_ms`, so only an echo that comes after its far end can be found. The status delay is copied straight from `path_->delay_ms()`. AECM can only cancel an echo that follows the far end it is given. When the echo comes first, as over the JACK loopback, the estimator has nothing valid to lock onto and the instances cancel poorly.

My plan has two parts. First, I label the near stream `kEarlyMs` later when I feed the estimator, so an echo up to 40 ms ahead of its far end still produces an estimate. Subtracting `kEarlyMs` then gives a signed path. If that path is negative, I move the pairing one block later. I do this by adding `shift_blocks_ * body_->delay` to both bounds in `output_for_aec`, then reset the estimator so that it measures the new pairing from scratch. The shift is capped at `kMaxShiftBlocks`, which is 2, so a bad estimate cannot walk the pairing away without limit. I prefer this to holding back the microphone, which would add latency to every captured block. I also prefer it to telling AECM a shorter sound-card delay, which cannot go below zero. The renderer already queues the far end ahead, so the later block should normally be there. I still need to check what happens when it is not yet queued, and confirm that `body_->delay` is one block in timestamp units.

The estimator needs a `reset()` that clears both tracks and the estimate. While a new estimate is pending, the reported path should be -1, so I keep it in `path_ms_` and store that as the status delay. Once the cap is reached and the path is still negative, I leave the instances alone and just report the negative path.

The tests should pin this down. The helper should take a signed path and queue the far end one block ahead, as a renderer does. A -15 ms case should cancel as well as the positive ones and report the path after the shifted block, 5 ms if a block is 20 ms there. The existing 4, 30, 150 and 320 ms cases should keep reporting their own paths. The loopback test should then expect more than 20 dB ERLE.